Each family group in the main window (Father, Mother, Siblings, Children / Dependents) carries its own pair of "+" and "-" buttons. These buttons are meant to go away from those frames, so the window shows only the frame caption and the list of names. The startup test still requires the buttons to exist with those captions, so it has to stop demanding them while still checking the demo family loads correctly.

StartShowsDemoFamily is data-driven. Each row gives a stem for the frame and list objects, the frame caption, a middle fragment used to build the button names, and the expected names. For every group it checks the window title, the person and spouse captions, the group box title, the list contents and the photo. It also looks up "add" + fragment + "Button" and "remove" + fragment + "Button" and expects "+" and "-". The fragment column exists only for those two lookups. The Sibling, Dependent and similar values differ from the stems, which is why the column was needed at all.

Once the frames lose their "+" and "-" buttons, those lookups have nothing to find and the test breaks for every row. I considered keeping the column and checking that the buttons are gone. But the test is about what the demo family looks like on startup, and absence of widgets is better pinned down elsewhere if at all. So I'm dropping the fragment column from Columns, every Row and the Fetch call, and deleting the two button comparisons. The header comment listing the columns needs the same trim so it does not mislead.

Everything else in the test stays the same: the caption with '&' stripped, the name lists, the person/spouse buttons and the photo. The UI side still needs a look, probably a form file or window setup. Any other test or code that references addFatherButton, removeSiblingButton and the like has to go in step, or it will fail to find the widgets.